In the system display's ship box, and in the scanned-ship text on the galaxy map, each hull count is printed with the singular hull name, so two frigates read "2 Frigate". The name should match the count: a single ship takes the singular name, and any other count takes the plural form that the tech-name text already holds for each hull.

Right now System_Ship_Info_Lines prints each hull line as "%2d %s" with Safe(hull_data[h].name). Galmap_Scanned_Ship_Text does the same with hull_data[h].name, so the count never changes the word. Load_Tech_Names fills hull_data's name and then its description from the text walk. The English texts test shows the description row holds the plural: hull 8's description is "Star Fortresses", not a sentence. So the plural is already loaded. I'll add one helper, Hull_Count_Name(hull, count), next to Load_Tech_Names. Both call sites will use it, so neither has to choose between singular and plural inline. It returns the name when the count is 1 and the description otherwise. It falls back to the name when the description is null or empty, returns "" for a hull outside 0..NUM_HULLS, and never returns null.

The test adds two ships of hull 0 and one of hull 2, builds the display, and reads the info lines from line 1 on. It expects " 2 " plus hull 0's description and " 1 " plus hull 2's name. It first asserts that hull 0's description and name differ, so the check can't pass by accident. The English texts test also pins "Frigate" for a count of 1 and "Frigates" for a count of 3.